The live-session test fixture can only run a whole opening script in one go, or run commands one at a time as separate user actions. A test cannot look at the newsroom partway through a session when a modal dialog is still open, because a dialog opened by one command only takes the lines that follow it inside the same script run. After the opening, there is also no way to run a multi-line script. When a run fails, the report shows only the transcript, not the session's own failure text. Tests need mid-session checks, later scripts, and clearer failure output.

Today StartSession writes the settings, makes the host, activates the plug-in, and parses the opening text into a private vector of commands. It then hands that vector to session->run and asserts a zero result, printing only Transcript() on failure. The vector is a member because the session runs it from there. Once the session is up, the only way to drive it is the per-command helper, which calls checkpoint and execute for each command. That makes every command its own user action with its own undo step.

The limitation comes from modal dialogs. A command that opens one only gives the dialog the lines that come after it in the same run. If I split the work into separate execute calls, the dialog never sees them. If I keep it as one script, the test has no point at which to inspect the database before the script ends. So I want a command source that feeds the session one step after another and runs each step's check as soon as its commands are used up. I will call it Steps. It implements host::CommandSource, and add() parses a script with an optional std::function check. next() hands out commands in order. When a step has nothing left, next() calls that step's check before moving on. Because next() is only asked again after the session has dealt with the previous command, the check sees the effects of the step's last command while the run, and any open dialog, continues. A step with an empty script still has its check called when it is reached. Parse errors use EXPECT_TRUE with the error message, so a bad step is reported without aborting from inside add.

StartSession gains an overload that takes a CommandSource&. The string form becomes a thin wrapper: it adds the opening as a single unchecked step to a Steps member and calls the overload. That keeps existing tests unchanged and keeps the source alive for as long as the session might reach back into it. Session::run has to accept a command source as well as a vector for this to work. I still need to check that side, and probably change it if it does not already do so. I also add RunScript for later multi-line scripts, parsed into a member vector for the same lifetime reason.

Both the run assertions now print session->failure() ahead of the transcript, matching the per-command helper, so a failed step says why it failed.

The tests should cover a step whose check reads the newsroom while a modal dialog from that step stays open. They should confirm that checks fire in order and only after their step's last command, and that the original string-only StartSession still passes its current tests. A failing command in RunScript should show the session's failure text. The row notes now in the dump output are probably what such checks and scripts will look at.